Key paths with an over-long component are accepted by the parser today. Windows refuses any key name longer than 255 characters in every registry call. Our tool should match that. It should reject such a path while parsing, with an error that names the offending component, gives its length and states the limit. Separately, asking for a child with an empty name should give back the same key, not add a trailing or doubled separator.

ParseKeyPath now rejects empty names with "Invalid key name." and checks the machine/hive combination. It never looks at how long each backslash-separated part of sub_key is. A 300-character component gets through parsing and only fails later, or is silently stored, which Windows would never allow. So after the empty-name check I walk sub_key one segment at a time. For each segment I take its length in characters with NameLength, not its byte count, because the limit is in characters and names are UTF-8. If NameLength returns npos, meaning it can't measure the name, I let the segment pass rather than report a made-up length. Otherwise anything above a new kMaxKeyName of 255 fails. The message quotes the first 20 bytes of the name followed by "...", gives the length and gives the limit, so the user can find the bad part.

KeyPath::Child is a separate fix. With an empty name it currently appends "\" to a non-empty sub_key. I make it return the key unchanged. Tests should check that a component of exactly 255 characters parses and one of 256 fails. They should check that multibyte characters count as one each, that a long component in the middle of the path is caught, and that Child("") leaves Text() as it was.